The snapshot assembly and publication helpers take the freshness window as a bare integer, and every caller passes a literal 900 with nothing saying what unit it is in. A reader has to know by convention that it means seconds, and nothing stops someone from passing minutes or milliseconds by mistake. I want the freshness window to be a typed time duration throughout, so the unit is checked at compile time and a wrong unit cannot slip through. The tests should state the fifteen-minute window once, in typed form, and keep their current expectations.

Today the tests call assembleSnapshot(codex, claude, now, 900), publishIfChanged(store, snapshot, 900) and checkRenewalDue(snapshot, 900), and the literal is repeated in every case. The expectations show it means seconds. The publication test expects a renewal due at first + std::chrono::seconds(450), half the window, and the comment there speaks of "the fifteen minutes". The assembly tests expect freshUntil values derived from the same window. So the number already behaves as a duration. It just isn't typed as one, and the code around it already works in std::chrono: the tests use std::chrono::minutes, and Foundation::Date values are added to chrono durations.

The need is to have the compiler check the unit. A bare integer parameter accepts anything. If someone passes 15 thinking in minutes, the snapshots go stale almost at once, and nothing fails to build. I plan to make the window parameter of these helpers a std::chrono::seconds. Because duration's constructor from a plain count is explicit, a bare 900 will no longer convert silently into the parameter, so every call site has to be updated. That is the point of the change, and it means this test file won't compile until it is updated.

Two alternatives suggest themselves. One is to keep the integer and rename the parameter to something like ttlSeconds. That documents the unit but enforces nothing. The other is to take std::chrono::minutes, since fifteen minutes is the natural description. But checkRenewalDue halves the window, and half of fifteen minutes is 450 seconds, which minutes cannot hold exactly. Seconds keeps that arithmetic exact and still accepts a minutes value by implicit conversion, so callers may write minutes(15) if they like.

In the tests I'll declare one constexpr std::chrono::seconds ttl { 900 } in each test file's anonymous namespace. Every call then reads ttl instead of a magic number, and a change to the window means editing one line in each test file. The expected values stay exactly as they are: the freshUntil times, the 450-second renewal point, and the nullopt renewal for observed providers. Any change there would mean the conversion altered behaviour, not just types. Besides this file, the snapshot publication tests need the same constant, and their publish fixture helper and both checkRenewalDue calls need to pass it. The production callers that supply the real window need a look too, to make sure they pass a duration and don't, for example, wrap a value that was already in minutes in seconds.

There are a few edge cases to check. The halving inside checkRenewalDue has to remain exact for odd windows, or at least truncate the way it does today. Any place that compares or adds the window to a Foundation::Date should now add the duration directly rather than building seconds from an integer. A zero or negative window should behave as it did before. This change is only about the type, so I shouldn't quietly change what happens for those values.

What the tests should pin down is unchanged behaviour under the typed parameter. A window of 900 seconds still gives the same freshUntil for each observed limit. A passed reset still makes the data never fresh. An unobserved record published again within half the window keeps its earlier check time and file inode, and is due for renewal exactly 450 seconds after first. The compile-time rejection of a bare integer is the new guarantee, but it can't be expressed as a runtime test. It shows up instead in how every call site has to be written.